The busy pointer shown during long operations, such as opening a document from the File menu, is defined separately in more than one source file as identical local copies. This duplicated helper should be shared so that every place shows the wait pointer the same way.

Today this file has its own anonymous-namespace BusyCursor. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. mnuFileOpen_Click uses it around setFileFormat, openDocument and AddToMruList. The help and tools code has an identical copy, used for pendrof in StartKalmero and for the updater check. The copies can drift, and each new caller would be tempted to add a third. So I'm moving to a single wait-cursor type from core/progress.h. Using it here means including that header, deleting the local struct and switching the local variable to WaitCursor.

The scoping must stay the same. The cursor has to be restored on every exit, including when openDocument throws, so it should stay an RAII object and not paired set/restore calls. I still need to check that the shared type really is RAII. I also need to check that nesting it inside other progress UI restores the cursor correctly. A test should pin down that the override cursor stack returns to its prior depth after a normal exit and after an exception.